The command-line tool cannot print. A user who wants a worksheet's report as a PDF has to open the window. They should be able to run `tarvo-cli print IN OUT.pdf`, optionally with `--config FILE`, and get the same report the window prints. It must also work on machines with no display.

Today the CLI's main always builds a QCoreApplication. Laying a report out needs real fonts, and that needs a QGuiApplication. The print runner refuses to run without one. I considered always constructing QGuiApplication, but that would tie every other subcommand (summary, lint, diff and the rest) to a GUI platform plugin and a display. So I only switch to QGuiApplication when argv[1] is "print". In that case I also set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so a deliberate choice still wins. Holding the app in a unique_ptr<QCoreApplication> lets both kinds share one path.

The font substitutions the window installs now live under platform/, so I call installFontSubstitutions after the GUI app exists. That way PDF output uses the same fonts as the window. I also set the application name to the window's, so per-user configuration resolves to the same place. That needs a look, because it now applies to every subcommand, not just print. The argument decoding that works around app.arguments() stays as it is. A test should pin down that print produces a PDF headless, with QT_QPA_PLATFORM unset. It should also check that a non-print command still runs without a GUI app.